Previewing a large report means waiting for the whole thing to be laid out before anything appears. The UI is frozen the entire time, and the user cannot look at page one until the last page is done. The preview should open with the first page showing right away. The remaining pages should be prepared in the background on the same thread, and while that happens the user should be able to page, zoom, search and edit what is already there. The total page count should be filled in once the report is complete. Print, export and save must still work on the full report.

Right now ReportLayout only offers Run(), which does everything at once. It saves the cursor and blocks the data set's signals. Then it starts a page and runs PrintRows or PrintLabels to the end, prints the report summary, ends the page and restores the cursor. At the very end ResolveTotalPages patches the items recorded in totalPagesItems_. Because all of the loop's state lives on the stack of one call, there is no point where the work can stop and hand control back to the event loop.

My plan is to turn the layout into a resumable state machine with Start, Body, End and Done stages. Begin does the setup. PrintRow and PrintLabel each handle a single row. Finish prints the closing group footers and the summary, ends the page and sets the total page count. The state that used to live on the stack becomes members: nextRow_, savedCursor_, labels_, masters_, the label geometry and the page being built. Step(pages, until) prints rows until the requested number of pages is done or until() says to stop. It always prints at least one row, so it is guaranteed to make progress. It restores the cursor before it returns normally, so between steps the data set stays where the user left it. Run() then becomes a loop over Step, which keeps the existing callers working.

I am choosing this over a worker thread because the evaluator and the GetValueHandler read live Query state and drive UI-side handlers. Slicing on the UI thread avoids any locking.

For the label path, labelCell_ has to survive across rows. So does labelTop_, which is reset each page, because Finish needs them to place y_ below the last used label row before the summary prints. When there is no data, or labels are on but there are no master bands, nextRow_ starts at rowCount_ and Step goes straight to Finish. Setting result_.page in the constructor matters because the preview shows Prepared() before the layout finishes. Total-pages text will read unresolved until Finish runs. ReportPreview needs a timer-driven slice, a way to finish early before print or export, and a way to stop and keep partial pages on close or on an exception.

Tests should check several things. Run() output should match the result of stepping one page at a time, including label sheets, groups split across steps, and a group header pushed to the next page. The cursor should be back in its original place after each Step. Total pages should be set only once the report is complete. An empty data set should still produce the summary page.